Text replacement reads every font dictionary, and loads standard-font metrics, again for each page and each parse, even when many pages share the same font object. In large documents this repeats the same work many times. Each font object should be read once per document and shared by all pages.

Today each PageContent::Impl keeps its own map, fonts_, from resource name to a uniquely owned FontInfo. It also keeps its own metricsDocument_ for the standard fonts' widths. So for every page, and every time a page is parsed again, fontFor runs readFontCodes and possibly loadMetricWidths on a font dictionary already read elsewhere. I will give the header a non-copyable DocumentFonts holder that owns an opaque FontReadings, and PageContent will take an optional pointer to it. In the implementation, indirect font objects are keyed by PdfReference in a shared map, and fonts_ holds plain pointers. Direct font objects, and pages without a holder, keep their own readings in a local owner list. The metrics document is shared through the holder when one is given.

Keying by object number is only sound while numbers are not reused. Deleting a page may free numbers, so the binding must make a fresh holder in deletePage and in createDocument. A test should replace text on two pages that share one font and check that both give the right widths. It should also delete a page, then add or draw content, and check that the replacements still measure correctly.